Running a command always collects its standard output into memory. That fails for output too large to hold, such as a patch `git diff` writes for an archive. A caller should be able to send the child's standard output straight to a file descriptor it already owns.

Right now `run` always makes a pipe for standard output and hands its write end to the child. If `combine_output` is set, stderr shares that same end. The parent then reads everything into the result's `out`. A large `git diff --binary HEAD` headed for its own file would pass entirely through memory. I add `stdout_fd` to `Command`, defaulting to -1. When it is non-negative I skip the stdout pipe and give the descriptor straight to `Stdio`. Writing the collected buffer out afterwards would still hold the whole patch in memory. The caller keeps the descriptor and closes it, so `run` must not close it. Git also checks its own writes to a file.

There is one edge case. With `combine_output`, stderr has to follow `io.out`, not `out_w.fd`, which is now empty in this case. Otherwise it would point at a closed or invalid descriptor. I still need to check the read loop and the cleanup. They must cope with `out_r` never being opened, probably as an empty, reset handle, and they must leave `out` empty. Tests should cover these points: output lands in the file and `out` stays empty. Stderr still comes back separately. With `combine_output`, stderr also reaches the file. The caller's descriptor remains open after `run` returns.